During calibration, the window is disabled before a write or lambda-probe frame is handed to the link. If the link refuses the frame, nothing is pending, yet the window stays disabled and the operator is stuck. The window should lock only when an operation is actually underway.

In ValutazioneMAP and AcquisizioneLambda the code calls AbilitoFinestra(false) first and then link_.InvioTrama, ignoring its result. A refused frame never produces a reply, so nothing will re-enable the window. I will pair the two steps in one private member, InvioOperazione(codice, coda, modo). It sends first, returns false and leaves the window untouched on refusal, and disables the window only after the link accepts. Reversing the order at each call site would also work, but the pairing would keep getting copied by hand. Because the declaration's default is Invio::Testa, the header needs link/Link.h for the Invio type. The lambda call keeps passing Invio::TestaTolta explicitly.

A test should confirm that a refused send leaves the window enabled and returns false, and that an accepted send disables it. Whether callers should react to a false return, for example by ending the run, still needs a separate look.